Every call into load_cusolver resolves all the cuSOLVER SVD entry points from the loaded library again, even though the module does not change once it is loaded. The same holds for the cuBLAS and CUDA Driver loaders. That repeated lookup adds overhead to every routine, which is most noticeable on the simulator. Entry points should be resolved once per loaded module and then reused.

Today load_cusolver loads the module if needed. Then, on every call, it passes every slot from QM_CUSOLVER_ENTRY_POINTS to resolve_symbols. It reports "The cuSOLVER library is missing required SVD symbols." if any are absent, and only after that checks api.handle or creates it with cusolverDnCreate. The cuBLAS and Driver loaders follow the same pattern, and the driver comment even says the symbols are looked up at every call. Because a loaded module never changes, the repeated lookups are pure cost.

I'm adding a resolved flag to CusolverApi and wrapping the lookup in a check of that flag. The flag is set only after the full set resolves, so a failed lookup leaves it false and a later call tries again and reports the same message. In the driver and cuBLAS loaders the optional lookups, cuDeviceGetAttribute, cuStreamQuery and cublasGemmEx, move inside the same block, so they also run only once. The handle check keeps its current place. A test should show that repeated calls succeed and reuse the handle, and that a missing symbol still fails every time.